Each source reader works out its companion file names on its own. The dictd reader builds NAME.dict.dz and NAME.dict from the .index path, and the StarDict reader builds .ifo, .idx, .idx.gz and .syn from the .ifo path. Each does this with its own fixed-size buffer and its own "too long" message. Nothing outside a reader knows which files a source will read, so an output path that names one of them cannot be refused. I want each source's format and full set of files settled once, from whatever name the user gives, before any reader runs.

Today `ReadDictd` takes the index path and an optional text path. When no text path is given, `KeepTextBeside` strips a trailing ".index" if there is one. It copies the rest into a `NAME_SIZE` buffer and tries ".dict.dz" and then ".dict", failing with "the name is too long" when the base will not fit. `ReadStarDict` does the same sort of work with `JoinPath`, `PATH_ROOM` and "the path is too long". So the same job is done twice, with the same 4096-byte limit but different messages. The full list of files a source may touch exists only briefly, inside each reader.

I want one step that, given any file of the source or its base name, settles the kind and fills in every path: the main file, the one or two text candidates, StarDict's index pair and synonyms, and a list of everything. The readers then take that record and only open files. The other way would be to keep each reader deriving names and have a second helper repeat the rules to list the inputs. I'd rather not have two copies of the naming rules that can drift apart. Length checks also move to one place, so the readers no longer need buffers of their own.

For dictd, `textCount` of 1 means the user named the text file, so only `text[0]` is opened, with no fallback. Otherwise `KeepTextBeside` tries `text[0]`, then `text[1]`, and sets `*found` to the one it opens, so `dictPath` points into the record rather than a local buffer. The comparison of the two problems stays as it is. The same kind and reason reads as "no text beside it", and otherwise the .dict.dz's own fault is told. The message now takes its length as `strlen(names->main)` less the length of ".index", with no check. So the name-finding step must guarantee that `main` always ends in ".index" for a dictd source, even when the user gave a bare base name or the .dict.dz.

Beyond this file, `ReadStarDict` and its `KeepEither` move to the same record. The header needs the new declarations. Whatever dispatches to the readers, probably the import entry point, must call the finder first and pass the record on. That caller should also check the output path against the list of all source files. `ReadTabSeparated` still takes a plain path, and that looks fine.

Tests should pin down the following. A dictd source is found the same way from its base name, its .index or its .dict.dz, and a named .dict file does not fall back to .dict.dz. When neither text file exists, the message names the base and gives the shared reason. A .dict.dz that is present but broken reports its own reason. An overlong path is refused before any file is opened. An output path equal to any source file is rejected.